When I edit a picture layer, an overlaid video or a title's picture layer, its edit box hides the item from the preview and draws a flat still of it in its place instead. That still sits above the other layers, so a title that should appear above the picture ends up under it. The real item also vanishes from the layer stack for the whole edit. The preview should keep drawing the item in its proper place, with the box showing only its border and handles. Only while the box plays a motion chosen in a panel should it draw the item itself, and the preview should leave the item out just for that time.

Today QMAVEditDragView::paintEvent draws m_image into the content rectangle whenever there is a still. When m_motionTimer is active it draws the still posed by QMAVMotion, and otherwise it draws it flat. The wrapper view pairs this with hiding: it puts every picture-like item into m_hidden and calls applyHiddenItems, so the player stops drawing the item for as long as its box exists. The box therefore always stands in for the item. Because the box is a widget on top of the preview, the still covers any layers that should be above the item, for example a title over a picture layer.

I want the box to stand in only while a motion plays. I'll add a standsIn() query, defined as isPlayingMotion(), and a standInChanged(bool) signal. The wrapper connects to that signal and adds or removes the item from m_hidden. That keeps the decision in one place, and the wrapper never has to poll the timer. paintEvent then draws the still only while standsIn() is true, always through the posed path, so the plain branch goes away. The mask view shows the still cut by the mask, so it has to follow the same rule. It is shown when a motion starts, hidden when it stops, and created with setVisible(standsIn()) rather than show().

The signal must fire exactly on transitions. In playMotion I capture whether the box was already standing in before stopping the timer. Restarting a running motion therefore emits nothing. A call with code 0 or a length that is not positive emits false only if a motion was running. The timer's timeout currently calls m_motionTimer.stop() directly, which would skip the signal. I'll route it through a stopMotion() helper that returns early when the timer is idle, then hides the mask, repaints and emits false. The early return prevents a duplicate emit if timeout fires after the timer has already stopped.

On the wrapper side, picture boxes should no longer reach the shared m_hidden.insert at the bottom of the loop, so that branch ends with a continue. Only text boxes, whose field shows their text in place of the preview, are still hidden. The lambda captures the raw item pointer, so endEdit has to disconnect each box from the wrapper before deleteLater. Otherwise a late signal could touch m_hidden for an item from an edit that has ended. In the same area, the live text box should be the first text item rather than index 1.

Tests should check the following. A fresh picture box does not stand in, and its item is absent from the player's hiddenItems. After playMotion(1, 0.5) the item is hidden, and once the motion ends on its own it is visible again. A long motion keeps the item hidden. A title above a picture layer stays above that picture's box.